Ease of movement, like the other candle indicators, can report non-finite values such as infinity or NaN when a candle's prices or volume are extreme, because midpoint move × range × 10 000 / volume can overflow. Callers should only ever receive finite readings, with no change to ordinary results.

Today EaseOfMovement derives from CandleIndicator and does its work in on_candle. It takes the midpoint with safe_mid, swaps it into previous_mid_, returns nothing on the first candle, and otherwise scales the midpoint move by the range and by 10 000 over volume before averaging in mean_. Zero volume or zero range already count as a move of 0, but nothing stops a very large product or quotient, or a non-finite input, from reaching the caller as inf or NaN. I don't want to add a check like std::isfinite to every indicator by hand, so I am moving the guard into a shared base. EaseOfMovement will derive from FiniteCandleIndicator and its hook is renamed from on_candle to value. The base probably calls value and holds back any result that is not finite.

The include changes from tarvel/adapters.hpp to tarvel/blocks/finite_output.hpp. Wad, Qstick, Adl, Kvo and the other candle indicators get the same switch, so the rule is the same everywhere. I still need to check whether a non-finite term pushed into mean_ stays in the window and keeps later outputs suppressed until it leaves. Tests should cover three things. An overflowing candle must give no non-finite output. Ordinary series must give the same values as before. The first candle must still return nothing.